Choosing pages to convert today means typing a range like "1-4,6,9-10" into the selection box without seeing the document. Users want a Pages tab next to Convert that shows thumbnails of every page, so they can click pages to pick them. Clicking should write the matching range text into the box and switch to the page-selection method. Typing in the box should mark the pages in the thumbnails. Large documents should stay responsive, and a page the PDF engine fails to draw should cost only that one thumbnail, not the window.

Right now the form knows the selected document's page count (FPageCount) and checks the typed selection in convert_method2_input1 through ShowSelectionCheck when its text changes. Nothing shows the pages themselves. I want a tab widget, TPagesTab, placed at index 1 of PageControl1 beside Convert with the object name "TabPages". SetInputFile hands it the path, password and page count through SetDocument, then the current selection text. The textChanged handler calls ShowSelection before ShowSelectionCheck, so typing and clicking stay in step.

I keep the text box as the single source of truth instead of giving the tab its own selection state. A click goes through an OnChosen callback: the form compresses the chosen pages with CompressPages and sets the text, then checks r_convert_method2. That text change comes back into ShowSelection, so there is one path, not two that could drift apart. The other direction must never rewrite what the user typed. A reversed range such as "8-6" is shown as reversed pages, and junk like "x" is simply ignored. The box keeps exactly what was typed.

Drawing happens off the UI thread. The tab draws only what is in view, plus what scrolls into view, and it holds at most kCached pictures. A 300-page document must not draw everything at once, and the window process must not load the engine itself. I assert that with HasEngineMapped() being false. If a worker dies on one page, that page's item gets a tooltip that starts with "Page 2: The PDF engine stopped while drawing page 2 (", and the other pages still draw. The PageThumbnailsNote label, which is probably for a whole-tab failure, stays hidden in that case.

The tests go in a new PagesTabTest fixture built on MainWindowTest. Its Open helper writes a PDF into a subfolder, selects it, brings the tab to the front, and waits. Waiting first processes events so the view can settle and request pictures. Then it spins short event loops, a bounded number of times, until Drawing() is false and DrawnPages() is non-empty. ClickPage scrolls the item into view and sends a press and release to the list viewport at the item's centre. That goes through Qt's real selection handling instead of calling the callback directly.

The tests pin down several things. Only the visible range draws first: the first page drawn is page 1, and fewer than 100 are drawn. The thumbnail is kFit pixels high, half as wide for a 72×144 page, and the pixel at its centre is 0x336699. After scrolling to the bottom, page 300 is drawn and the count stays within kCached. The crash test runs on the fake engine with "crash-on 2" and expects pages {1,3,4,5} drawn. Clicking pages 1, 2, 3, 4, 6, 9 and 10 must produce "1-4,6,9-10" and check r_convert_method2, and a second click on page 3 must remove it. A small table covers typed input. "2-3,8-6,x,11-40" on 12 pages selects 2, 3, 11 and 12, and reverses 6, 7 and 8. Duplicates and a 0 in "5,5,0,1" collapse to 1 and 5. An empty string clears both the selected and reversed pages.

I still need to look at what CompressPages does with unsorted input. I also need to check how the worker pool exposes per-page crash text, so that the tooltip wording holds.